The crossword solver only opens the program's own .C_W crossword files. Users who export or receive a puzzle as ipuz or .puz cannot solve it without converting it first. The solver should open those files directly and play them like any other crossword.

Right now loadCrossword builds the board from readCrosswordFile in Solver mode, no matter what kind of file the path names. An ipuz or .puz file therefore goes through the .C_W reader and probably fails to load. The interchange layer already recognizes these formats with interchangeFormatOf and turns them into a crossword structure with importCrosswordFile. So I branch on the format and feed whichever result applies into Board::fromCrossword. That keeps a single board-building path and avoids teaching the native reader a second syntax. One thing needs a look: whether the import applies the same checks as Solver mode.

Progress files also need care. progressPathFor currently swaps the extension for .RES_CW. That means spring.C_W and spring.puz sitting in one folder would share spring.RES_CW. For interchange files I append .RES_CW to the full name instead, and native files keep their current progress path. Tests should load an exported ipuz and an exported .puz in the solver and check that a .puz beside its .C_W gets its own progress file.